The legal-board benchmarks can only get a large board in one shape: the fixed tree of top rubrics and children, with its documents spread over it. New measurements need boards of other shapes filled in the same way, for example one with a hundred rubrics holding a thousand documents each. Today the only way to get such a board is to copy the document-filling code. That invites drift between the boards. The existing large board must come out exactly as it does now, so its earlier figures stay comparable.

Right now `largeLegalBoard` starts from `LegalBoardConfig::withDefaults()` and builds `kLegalTopRubrics` top rubrics, each with `kLegalChildrenPerTop` children. It then fills the documents in one loop. Each document takes the rubric at `d % board.rubrics.size()` and is published an hour after the previous one, starting 2026-01-05 at 9:30. It gets a last day `d % 90` days out whenever `d % 3 != 0`. It has a pdf file name, a size of 100,000 plus its index, and a matching entry in `board.files`. The rubric tree and the document fill are tangled together, so a bench that wants a different rubric layout cannot reuse the fill.

I'll lift the loop out into an inline helper in the same header. It takes any board and a document count and appends to the board. `largeLegalBoard` then just calls it after building its tree. I considered giving `largeLegalBoard` parameters for the rubric counts instead. But that ties every caller to the two-level tree, and the "Enregistrer" case wants a flat set of 100 rubrics. A helper that works on whatever rubrics the caller has built is simpler and more general.

The helper cycles over `board.rubrics` by modulo, so the caller must add rubrics first. An empty list would divide by zero. The helper also appends rather than replaces. Calling it twice, or on a board that already holds documents, would repeat the `document-N` ids and file names. I'll note both in the comment or leave them to the caller.

Nothing else in this header should change. The check that matters is that `largeLegalBoard` gives the same ids, dates, last days and files as before. Otherwise the editor and send figures would no longer compare with earlier runs.